The zip wrapper can only read archives. Tests and the tools that build the bundled data need a way to write an archive from a list of named byte blobs. The output should be deflated and byte-identical across runs, so that generated data stays reproducible. An empty list should still give a valid archive.

Today ZUL_COMMON_ZIP offers get_files, get_file and delete_files, all read-only over libzip. Tests have no way to make fixture archives, and the data-building tools have to go elsewhere to package files. I want one static call that takes a path and an ordered list of name/bytes pairs, writes them deflated at level 9, and returns error text that is empty on success, matching the style of the readers. The pairs go in a std::vector of std::pair, so the header needs <utility>. Keeping the list order, rather than using a map, lets callers control where each entry sits in the archive.

Reproducibility drives the details. libzip would stamp each entry with the current time, so I set a fixed mtime of 2000-01-01 on every entry. zip_source_buffer does not copy, and libzip reads the buffers at zip_close, so the caller's strings must stay alive until then. They do, because the function holds the vector by reference the whole time. libzip writes no file at all for an archive with no entries, so for an empty list I write the 22-byte end-of-central-directory record myself. On any libzip failure after zip_open I free a source that was never attached, then call zip_discard, so libzip leaves no partial file behind. Tests should round-trip entries through get_files, check that two writes of the same entries give identical bytes, check that an empty list gives a readable empty archive, and check that an existing file at the path is replaced.